When files are added from a folder or given on the command line, the program skips some of them and only says "N files could not be added." It does not say which files failed or why. On the command line, missing names and names that are not valid UTF-8 are dropped without any report at all. The report should list each skipped path with its reason, so the user can see what was left out and fix it.

Right now TakeCommandLine resolves each parameter with QDir::cleanPath and QFileInfo. It keeps only things that are files or directories and ignores the rest. It also converts each parameter with QString::fromStdString, so a name that is not UTF-8 is mangled before anyone notices. The folder path already gathers its skipped names, but the message only gives a count. I want both paths to feed the same TNotAdded list and call ReportNotAdded, which prints the count, a blank line, and one "path: reason" line per entry. For the command line, I check validity with QUtf8StringView before converting. Such names are recorded with their raw bytes, made absolute against the current folder, and given NotUtf8Reason. Everything else I stat, and a failure is recorded with strerror(errno). S_ISDIR then decides between folder and file. The leading .tolv preset goes through the same check, so a missing preset is reported too instead of being silently ignored. AddPaths runs only when something is left to add.

This file's tests should pin down the exact text. For a folder, the bad name appears with U+FFFD in place of each invalid byte. For the command line, the test should cover a bare non-UTF-8 name resolved in the current folder, a missing .txt, and a missing .tolv given after it. The good file must still be listed, and the order of the report must follow the parameters.